Across the settings code, the parameter schema entry is everywhere called plain `spec`: in the settings store's command handlers, in the value byte helpers and their header, in the schema's selector helper, and in the JSON encode and decode of stored values. That short name is easy to confuse with the other spec-like things nearby, such as `pointSpec`, `extentSpec` and `kSpecU2`, and with specs in general. I want one clear, uniform name for a parameter's schema entry wherever it appears, in declarations and definitions alike. Behaviour must not change at all.

Today every function that works with a parameter's schema entry names it `spec`. In CSettingsStore, ExecuteOnNode looks it up with CParameterSchema::Find and passes it to ExecutePlain. ExecutePlain uses it to resolve the stored selector, pick profile and user bytes, test flags such as kParamOptional, kParamBitSelector, kParamNoDefault and kParamReadOnly, and convert through UV::FromWire, UV::ToWire, UV::Zero and UV::WireSizeFits. ExecuteSpecial and Describe do smaller versions of the same thing. The UValueBytes helpers, StoredSelector and the JSON EncodeValue and DecodeValue take the same kind of argument under the same name.

The trouble is readability rather than behaviour. Inside ExecuteSpecial the lambda `valueOf` takes a `spec` argument while its neighbours are `pointSpec` and `extentSpec`. Describe starts from SpecialSpec and may override it with `kSpecU2`. A bare `spec` says nothing about what kind of spec it is. Several functions also declare their own local `spec`, so the same short name is reused a lot in one file, and a lambda parameter with that name could easily shadow something if code moves around. I want the name to say that it is a parameter's schema entry, and to say it the same way everywhere.

I am renaming to `paramSpec` and not picking something per call site, because the point is uniformity. I am also changing the header declarations of UValueBytes and StoredSelector together with their definitions, so that the documented signatures match. I am not introducing a type alias or wrapper, since that would change nothing about how the code reads at its uses. I am leaving `pointSpec` and `extentSpec` alone, because they already say what they hold.

Because this is a pure rename, the risks are mechanical. I have to catch every use inside each function body: the reply lambda in ExecutePlain captures the argument by reference and uses it for both the size check and ToWire, and the Set branch uses it for FromWire, for Integer with `.size`, and for EraseUser and SetUser. A missed occurrence would only fail to compile, since no other `spec` remains in scope. A worse mistake would be picking a name that already exists in one of these scopes and quietly rebinding it, so I need to check that `paramSpec` is not already declared in ExecuteSpecial or the JSON loader. Some lines get longer and need rewrapping to stay within the formatter's width: the read-only check in the JSON loader and the format test in Zero. That is layout only.

Nothing outside these files should need to change, because parameter names are not part of a C++ function's type and callers pass arguments by position. Still, it is worth a search for other functions in the project that take a SParamSpec, so the naming stays consistent, and for any comments or docs that refer to the old name.

For testing there is no new behaviour to pin down. The existing tests for get, get-default, set with a bit selector, optional and read-only parameters, Describe, and JSON round-trips of stored values should pass untouched. A clean build with shadowing warnings turned on would confirm that the lambda parameter and the locals no longer collide with anything.